The frequency response chart in the designer can be saved as a PNG, but saving it as an SVG does not give a useful vector picture. Right now the Smith chart export is only checked for the text "<svg" somewhere in the file, so a broken or empty drawing would still pass. What I want is for both the Smith chart and the response chart to save as well-formed SVG files whose root element is <svg>, with the curves as vector paths and the labels as real text. Then the pictures stay sharp in reports, and the words can be selected and edited.

Today the designer test saves the netlist, the Smith chart as SVG and the response as PNG. It then checks that the PNG loads and that the SVG bytes contain "<svg". That check proves almost nothing. A file holding only a header, or with its text turned into glyph outlines, or even malformed XML, would pass. The response chart is also moving off QChartView onto a plain QWidget that paints itself through a Render(QPainter&, const QRectF&) method. DesignerWindow::SavePicture now writes SVG through an SvgDocument paint device instead of QSvgGenerator. So SVG export of the response becomes a real path that needs its own test.

I'll extend the save test so SaveResponse also writes response.svg. Then one loop checks smith.svg and response.svg the same way. I'd rather parse with QXmlStreamReader than add a QtSvg renderer dependency or match substrings. The parse confirms the file is well-formed XML, that the first start element is "svg", and lets me count elements. I count "path" and "text" start elements and require more than 10 paths and more than 5 texts. Those thresholds are loose on purpose. A chart with axes, grid, ticks, curves and shaded bands should easily clear them. If a bare frame is emitted, or the labels come out as outlines with no text elements, the test fails. QVERIFY2 reports the reader's error string when the XML is bad, which makes a failure easier to diagnose.

A few edge cases matter. Each file must be opened inside the loop, and the stream reader must read it to the end before hasError is checked, or a truncated document might slip through. The root check uses readNextStartElement, so an XML declaration or a leading comment is fine. The counts assume SvgDocument writes text as text elements and shapes as path elements. If it writes rectangles or lines as other element names, the path count could still be enough because the curves are paths. That is worth checking against SvgDocument's output. The saved response size is at least 800×500 through expandedTo, so there should be room for several tick labels.

While I'm in the file I'll also put the includes in order: QXmlStreamReader goes with the Qt headers, and the RecordingBoxes include moves to its alphabetical place. I'll rewrap the long SmithChart loop line too. Neither change affects behaviour. The later checks, that a save into a missing folder fails and raises exactly one message box, stay as they are.